The clip browser test that plays the top six clips and then deletes one keeps a pointer to the dialog's clip list from the start and reuses it for every selection, double click and clear. If the dialog replaces or rebuilds that view while the test runs, for instance after a deletion, the test ends up acting on a stale widget instead of the one the user sees. The test should always act on the list the dialog currently shows, with the same expectations as before.

Right now the test takes `dialog->clipList()` once into a local `QTreeView* list` and then uses it for everything. It selects rows through `SelectRows`, double clicks the viewport with the left button to play, double clicks twice with the right button to cancel and then confirm a delete, and finally calls `clearSelection()` before `DeleteSelected()`. That only holds if the dialog keeps exactly one view object alive for its whole life. The delete path removes the entry, the row and the player, and then `Settle()` runs, so this is the most likely point where the dialog may swap in a new view. From then on the cached pointer would either dangle or refer to a widget nobody sees.

I'll drop the local and call `dialog->clipList()` at every use, so each interaction goes through whichever view the dialog owns at that moment. Wrapping the pointer in a `QPointer` would only turn a crash into a null check. It would not follow a replacement view, so asking the dialog each time is the simpler and more honest choice.

The assertions don't change: the six opened players, the played list, the counts, the cancel-then-confirm prompt flow and the final check that nothing is asked with an empty selection. The double clicks still hit the default position on the current viewport, so the row under that point matters in the same way as before. Other tests in this file that cache `clipList()` across a delete or reload probably need the same treatment, and I still need to look for them.